Some WAV files that users choose for sounds never play. These include files with the extensible header, which sox writes for more than 16 bits or more than 2 channels even when the samples are plain PCM, and files with a pad byte after an odd-sized chunk. The sound player refuses the first kind and waits for ever on the second. Such sounds should play like any other PCM WAV. Reading and fixing a user's file must not stall the window. Anything made for this must be cleaned up when the player goes away.

Today `SoundPlayer::effectFor` builds a `QSoundEffect` for each file and caches it in `m_effects`. For a resource path starting with ":/" it sets a qrc URL. For anything else it sets a local-file URL to the absolute path, so the player reads the user's file exactly as it is. The other changes to mediacheck record how QSoundEffect's WAV reader behaves. It refuses format 0xFFFE even around PCM. It steps from chunk to chunk by the sizes alone, so a pad byte after an odd size throws it off. A perfectly good sound can therefore sit silent because of how its header is written, not because of what it holds.

I can't change the reader, so I'll give it a file it accepts. `mediacheck::waveLayout` now reports a verdict, whether the file `playsAsIs`, and the format, `dataAt` and `dataBytes`. A new `playableWave(file, folder)` reads the head of the file with it. If the file plays as it is, the function returns the same path. If the verdict isn't `Usable`, it returns an empty string. Otherwise it writes a `QTemporaryFile` named "sound-XXXXXX.wav" into the folder. That copy holds `plainWaveHeader(layout)` followed by the data chunk, moved over a block at a time with a small `copyBytes` helper. When `dataBytes` is odd, one pad byte goes at the end. Once flushed, the copy has auto-remove turned off and its name is returned. Any failed open, seek, write or flush returns empty, and the effect then simply stays silent. I could try to patch the reader's input in memory instead, but QSoundEffect takes only a URL, so a file on disk is the straightforward choice.

Copying a large file, or even opening one on a slow drive, should not happen on the window's thread. `effectFor` still inserts the effect into `m_effects` at once, so lookups and repeat calls behave as before. For user files, though, the source is set later. The work runs on `m_copying`, a `QThreadPool` that the constructor limits to one thread so copies don't compete. The result comes back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. There the effect is looked up again by file name, and the source is set only when both the effect and a playable path exist. Resource paths keep the old synchronous qrc URL.

All copies go into one `QTemporaryDir` under the system temp folder, named "brillorn-XXXXXX" and created lazily on first need. If that folder isn't valid, I pass the original path through unchanged rather than refusing, which is the same as today's behaviour. I'm also adding `prepare(file)`, which creates the effect ahead of time when there is output, the name isn't empty and it isn't `silenceFile()`. That way the copy is usually ready before the first `play`. Which callers should use it still needs a look.

Teardown order matters. The new destructor first waits for `m_copying` to finish, so no copy is left half written. Then it deletes the effects with `qDeleteAll`, so none holds a copy open when the temporary folder is removed. The folder itself goes as a member afterwards. The header needs the destructor, `prepare`, the static `playableWave`, and the `m_copying` and `m_copies` members (the latter a `std::unique_ptr<QTemporaryDir>`).

Tests should pin down `playableWave` on crafted bytes. A plain PCM file should come back as the same path. An unusable or unplayable file should give an empty string. An extensible PCM file and a padded file should each come back as a new path in the folder, holding exactly the plain header and the original data bytes, plus one pad byte when the data size is odd. The mediacheck tests already gain plain-copy cases, and these should agree with them.